The helper that turns a table name, label and column lines into a CREATE TABLE definition is written out twice, once for the core tables and once for the added tables. Both copies must match, and any fix has to be made twice. Keep one shared definition that both table lists use.

Two source files each carry their own `table(name, label, columns)` helper in an anonymous namespace. One builds `tableDefinitions()` and the other builds `additionTableDefinitions()`. The bodies are identical. Each emits a "CREATE TABLE name (" line, puts a leading comma before every column after the first, and appends ");" to the last line. If one copy drifts, the core and added tables end up with different SQL shapes. I want a single function declared in the header next to `TableDefinition` and `tableDefinitions()`. It gets a more descriptive name, `makeTableDefinition`, because a bare `table` in namespace zx is too generic once it is exported.

The header needs `<initializer_list>` for the parameter type. The implementation moves out of the anonymous namespace into the file that defines `tableDefinitions()`, and the other file drops its copy and calls the shared one. The generated lines must stay byte-identical. A test should check the exact `lines` for a small table, including the comma placement and the ");" suffix on the last column.